Three NutriCard test suites (the criteria, report and restart tests) each repeat the same four steps: answer the menu-type lookup, click the type button, answer the period lookup, click the period button. The criteria suite has this in a private helper. The other two copy the steps inline inside their own chooseCriteria. If the lookup keys or the button order ever change, every copy must be found and edited in the same way, and they may drift apart. I want one shared way for any NutriCard test to pick a type and a period, with all three suites using it.

Today the criteria test class has a private member, chooseTypeAndPeriod(type, number). It queues a lookup answer "CDTIPOCARD=" plus the type and clicks form->btpTipoCard. It then queues "NRCARDZVE=" plus the number and clicks form->btpPeriodo. Almost every criteria test calls it with kCreche and "0000000003". The report suite's chooseCriteria does the same four calls inline with kCreche and kMarch, and the restart suite does them with kEnsinoFundamental and kMarch. So there are three copies of one piece of knowledge: how the form's two lookups are keyed and the order in which they have to be answered.

The cause is that the helper lives in one test class, so the other suites cannot reach it. The natural home is ScreenDriver, which all three suites already use through their screen member. It already holds answerLookup, answerList, answerFile and click as static helpers. A static chooseTypeAndPeriod there fits the same style. It has to take the form as a parameter, because the driver's static helpers don't hold one, and it needs form->btpTipoCard and form->btpPeriodo. The driver header will probably need TBtnPesquisa.h for those button types; that include should be checked. I considered a shared base class or fixture for the three suites. It would be heavier than needed and would touch class structure, when the driver is already the place for screen-level actions.

The order inside the helper matters. Each answer is queued before the click that opens its lookup, and the type is chosen before the period. I keep it exactly as it is now, so behaviour does not change. I name the third parameter period rather than number, since callers pass things like kMarch. The value is still just the NRCARDZVE key.

In the criteria file the private helper goes away, and each caller switches to screen.chooseTypeAndPeriod(form, kCreche, "0000000003"). The comment line above the old helper is left sitting just before private slots, which is a bit stray. That is harmless, but I may clean it up. The report and restart suites keep their chooseCriteria wrappers, because those also check that depIniPeriodo got filled. Only the four inline calls become one driver call. While touching the report suite, its hand-built QMainWindow and QMdiArea setup can use the shared HostWindow helper, the same cleanup being done in the other suite.

Edge cases mostly concern the tests that go on after the pick. reopenedPeriodLookupWithoutPickKeepsTheDates queues a "cancel" and clicks btpPeriodo again itself. It relies on the helper leaving no answers unused in the queue, which holds as long as the helper consumes exactly the two answers it queues. The data-driven test that clicks radio buttons after the pick, and the one that asks for services per command, likewise depend on the form being in the same state as before.

No new test is needed. The point is that the existing suites behave the same. Every test that used to choose a type and period should still see depIniPeriodo and edtDsCardZVE filled. The dates should match demoPeriod, and no messages should appear afterwards. The report and restart chooseCriteria assertions should keep passing with their own constants.